Shortcut keys of a form's main menu, such as Ctrl+S, do nothing while the focus is on a control in the form. They should run their menu items from any control that leaves the key unhandled. A popup window should also reach its owner control's form shortcuts.

Today CNKeyDown first gives the key to DoKeyDown. When that declines, it only checks whether the key is a dialog key (Tab, arrows, Enter, Esc, Cancel, Execute) that the control does not want, and if so it passes it to the parent form as CM_DIALOGKEY. Any other key, including a menu shortcut like Ctrl+S, is dropped. I want the form to get a chance at every key the control's own handlers leave. So after DoKeyDown declines, I ask GetParentForm(this) for IsShortCut. If it takes the key, Result becomes 1 and we stop. The form lookup moves up so the dialog-key path reuses the same pointer. The null check still covers controls that have no form.

IsShortCut is a virtual on TCustomForm rather than a direct call into the menu. That lets the popup window override it: it tries its own shortcuts first, then those of the owner control's form, skipping itself. TMainMenu needs a matching IsShortCut that goes over the visible, enabled top-level items. It shares the key-message decoding with TPopupMenu. Shortcuts run before dialog keys, so a menu item bound to Enter or Esc would win over CM_DIALOGKEY. I should probably confirm that is acceptable. Tests should pin down three things: Ctrl+S in an edit clicks the menu item; disabled top-level items are ignored; and a popup forwards the shortcut to its owner's form.